Benchmarks that need a layer or folder with its own pixel block, placed at a path in the layer tree, each build it by hand. The steps should be shareable across benchmarks, with width and height chosen by the caller, so scenes stay consistent and short to set up.

One benchmark's AddLayer creates a NamedNode under g_LayerTreeRoot, with the folder flag passed as 1 or 0. It then attaches a new LayerRecord, sets mWidth and mHeight to the file's WIDTH and HEIGHT constants, and allocates pixels with ReallocPixelBuffer(nullptr, ...). That sequence is tied to that one file's constants, so another benchmark would have to copy it.

I'm moving the body into the shared bench header that already holds ImageLikePixels, as an inline function in orv::bench that takes width and height explicitly. The header now needs runtime/tree.h for CreateNamedNode and g_LayerTreeRoot. I'm keeping the old AddLayer as a thin wrapper that passes WIDTH and HEIGHT, so its callers in BuildScene don't change. Folders still get a pixel block, same as today. The behavior should stay identical, so a check is enough: the scene still builds with layers sized WIDTH by HEIGHT with non-null pixels.